The parameter name `spec` is used for the type specifier in `dim_readValueText`, `dim_showInfo`, `data_splitSpec` and `eval_dimWordText`. It is vague, and in `dim_showInfo` it actually names a DIM. The name should make clear what the parameter holds, so readers stop confusing specifiers with addresses.

Right now the header declares `dim_readValueText(result, address, spec)` and `dim_showInfo(spec, cols, hex)`. The splitter `data_splitSpec` and `eval_dimWordText` use the same bare `spec`. In the value-text reader the string is the [Q][H]CODE type specifier that follows ">" in an address word. "spec" alone doesn't say that, and next to `address` it reads like any specification at all. I'm renaming it to `typeSpec` everywhere it means that specifier. Only the name changes, not the behaviour. The definition keeps copying it into `code` and stripping a leading Q or q. In `dim_showInfo` the argument is really a DIM name or NAME.EVENT, so giving it `typeSpec` there is questionable, and it needs another look, probably for a better name of its own.

The comments that mention the parameter need the new name too, like the "typeSpec empty" line in the listing comment. The tests use `spec` as a field in their Case structs and as a helper parameter in `DimStore::text`. I'll rename those so they match. No new test is needed, but the existing DimText cases should still pass, which confirms nothing about specifier handling changed.